The moon-sign results window is hard to use in a dark desktop theme. The heading, the big compatibility percentage, the moon emblem and the web-site links keep fixed dark colours, so they nearly vanish on a dark background. The calculated moon-sign box sets dark red text but leaves its background to the theme. Screen-reader users have a separate problem: both partners' detail boxes announce the same captions, such as "Name" or "City", so they cannot tell whose detail they are on. The window should stay readable in light and dark themes, and every box should say whose detail it holds.

Right now frmMoonSign colours its text with fixed style sheets. Label2 gets a navy "color: #2b2a6b", lblPercentage gets "#800000", the moon emblem built in buildDetailsFrame gets "#4a5da8", and Label5, Label52 and Label61 get a fixed link blue "#1d4f91" plus an underline. Those colours are picked for a light window, and they stay the same when the palette goes dark. The moon-sign box has a quieter version of the same fault. It changes only QPalette::Text to kSignColour, so dark red text lands on whatever base colour the theme supplies. In a dark theme that base is probably dark as well.

The neighbouring forms are moving to the shared ThemeColours helper, with UseAccent for captions and value labels. I want this window to match them rather than invent its own rule. Each hex colour other than the link blue becomes the preferred accent passed to UseAccent. My understanding is that the helper keeps that colour where it reads well and adjusts it where it does not, probably following palette changes too, which a fixed style sheet cannot do. I still need to confirm that against its implementation.

For the links I will drop the colour from the style sheet and keep only the underline. The other forms do the same, and it lets the theme decide the link text colour. The underline still marks the labels as clickable.

The moon box is a different case. The dark red on white is part of its look, so I do not want it to follow the theme. I will pin both colours together with FixColours, using kSignColour and a new white kSignBackground. A short comment will record that the box is meant to look the same in every theme. Setting only the foreground is exactly the bug, so the pair has to be set together.

For screen readers, buildDetailsFrame already builds seven boxes per frame and buddies each to a caption from captions[]. The captions are identical in both frames, so a screen reader announces "Name" twice. I will add a parallel array of spoken descriptions and set each box's accessible name to an owner word plus that description. The owner word is "Your" when the suffix is "M" and "Partner's" otherwise. This follows the suffix convention the main compatibility form uses for its partner frames. The spoken words differ a little from the captions on purpose: "City" becomes "birth city" and "Moon Sign" becomes "calculated moon sign", so the name makes sense without the frame around it. Because the test is only whether the suffix equals "M", any other suffix reads as the partner. That is fine as long as the callers pass only "M" and the partner suffix, which I should check. The visible captions and buddies stay as they are, so keyboard mnemonics are unaffected.

Tests should check that txtUserM's accessible name is "Your name" and that txtMoon with the partner suffix reads "Partner's calculated moon sign". They should check that the moon box's palette has kSignColour for Text and white for Base. They should check that the link labels' style sheets no longer carry a colour. Ideally one test switches the application to a dark palette and checks that the accent labels end up readable against the window background.